The video encoder is told to use as many threads as the machine has, even though the program's own parallel passes draw from a shared worker budget. Encoding should respect that same thread count, so one setting governs all parallelism and it does not oversubscribe the CPU.

VideoStage sets up the encoder context with `video->thread_count = 0`, which lets libavcodec pick a thread count based on the machine's cores. Elsewhere the program moves its own parallel work onto a worker pool. The decoders in the sound and motion readers now take their thread count from `ParallelThreads()` instead of 0. The serve loop now overlaps writing and making frames through `RunParts` rather than a thread of its own. If the encoder keeps auto-detecting, it ignores whatever limit the pool carries and competes with the engine's passes for the same cores.

So I include "base/WorkerPool.h" and set `thread_count` to `ParallelThreads()`, the same call the decoders use. I don't hard-code a number or leave the 0 in place, because that would keep two sources of truth. One thing still needs a look: what `ParallelThreads()` returns when parallelism is limited to one thread. The encoder's open must still work then. A test should check that the opened codec context reports the pool's thread count.